When the global memory checks are on, kernels still run their plain builds, which never report their global accesses. That leaves the checks with nothing to look at. Launches under those checks should run a build of each kernel that reports every memory access. If that build is not available, launches should run as they do today.

Today a KernelTwin holds one trampoline, invoke, plus the cooperative flag. register_kernel_twin refuses a second twin under an existing name, and find_kernel_twin looks a twin up by name. So each kernel has exactly one build. The global checks need a build whose every access calls the hooks in global_checks.h. That build can't be registered as a second twin, because the name clash would be refused. I'm giving KernelTwin an instrumented trampoline that defaults to null, plus register_instrumented_twin. That function joins the plain build's record or creates the record. Creating it covers a test kernel that exists only in instrumented form, where both fields end up set.

The instrumented builds of kernels/ live in a separate library, libqsim_checked_twins.so, next to the library this code is linked into. load_instrumented_twins loads it the first time it is called and returns false when it is missing. It mutates the registry, so it must only be called with no launch running. run_kernel calls it only under global_checks_enabled. It swaps invoke for a local copy of the twin and falls back to the plain build when instrumented is null. Tests should cover two cases. One is a plain and an instrumented registration of the same name, arriving in either order, which merge into one record. The other is an instrumented-only kernel, which has both trampolines set.